Tests that open a window end up writing the window's record files into the real user's state folder, which means the developer's own settings on Linux or Windows. Each test that touches window state should get its own isolated place for those records, and leave the user's environment as it found it afterward.

Right now the test helpers give us a TempDir but nothing redirects where a window keeps its record. That location probably comes from XDG_STATE_HOME on Linux and LOCALAPPDATA on Windows, so any test that creates a window writes into the developer's real state folder. That pollutes it, and it probably lets leftover records from earlier runs leak into later tests. I'll add a scoped helper that owns a TempDir. It points both variables at that dir while it lives and puts back the previous values when it is destroyed. If a variable was unset before, it gets unset again rather than set to empty, so the saved value is a std::optional<std::string>.

On Windows the program reads the wide environment, so restoring has to go through _wputenv_s, not setenv. The helper also exposes recordFolder(), which is the "pklfix" subfolder, so tests can check where the records land. Tests should confirm that the records appear there and that the variables return to their old values, including the unset case.